A race can be replayed only in the browser page or the viewer. There is no way to turn it into a video file to share or post. Users want a command that renders a race as an MP4, looking just like the replay page with its clock, titles, leaderboard and scale. They want to choose the time span, the playback speed, the frame size, the frame rate and an optional boat to follow. The video must never drop frames on slow machines, and a failed or cancelled run must not leave a partial file behind.

The kCommands table pairs each command name with its handler, a usage line, a one-line summary and the help text. The command list already offers replay-related commands such as results and the HTML export with --single-file, but nothing that produces video. I am adding a "video" entry, dispatched to a Video handler declared beside Split and the others and implemented in its own video_command.cpp. The help has to be honest about the approach. Frames are drawn one at a time in headless Chromium and piped to ffmpeg, rather than screen-recorded, because real-time capture would drop frames whenever the machine lags. The help names the Debian packages chromium and ffmpeg so users know what to install. It also says output goes to a temporary name beside OUT.mp4 and is renamed on completion, so Ctrl+C leaves nothing behind.

The defaults belong in the help: the race's start and finish for --from and --to, speed 10, size 1920x1080 (1080x1920 suggested for phones), fps 30, and the whole fleet when no --follow is given. The edge cases are times outside the replay window or off the race's day, and odd dimensions, since yuv420p needs even sizes. The handler should reject these, and tests should pin that rejection along with the defaults and the atomic rename. The Qt show-race screen also gets a "make video" toggle that excludes the browser-replay toggle, and MakeVideoOfRaceFile still needs a look.